The stream base class keeps its clock and sample-buffer queue in the older `requiredCpp::T_ostyperef` wrapper, with manual `CFRetain`/`CFRelease` around it. Reference ownership should move to the project's `RefPtr` smart pointer, as elsewhere, so it is uniform and hard to get wrong.

Today `CMIOStreamBase` holds `_clock` as `T_ostyperef<CFTypeRef>` and `_queue` as `T_ostyperef<CMSimpleQueueRef>`. Construct assigns freshly created refs into them and then calls `CFRelease` by hand. The destructor releases each leftover queued buffer with `CFRelease` and nulls both members explicitly. I want `RefPtr<NSObject> mClock` and `RefPtr<opaqueCMSimpleQueue> mQueue` instead. Each is filled with `adopt(...)` so the +1 from the create call is taken over directly. The accessors return `.get()`, and the members release themselves when the object is destroyed.

The clock's static type has to be `NSObject`, since it is an untyped CF object, so I use `bridge_cast` at creation. Two names need care. The REQUIREMENT that the clock is not already set and the reports in `AsyncQueueNextCMSampleBuffer` mention `_clock`/`_queue` in their messages, so I keep local aliases and report the old "!_clock.IsValid()" text directly to keep those reports stable. Buffers drained in the destructor get adopted so they are released. Tests should check that the `GetClockLazy`/`GetQueueLazy` identities and the property values stay as they were, and that the drain helper holds `RefPtr`s without leaking.